Looking up a definition key is a linear, case-insensitive scan over every key, and a build asks for keys once or twice per file. With large definitions and many files this adds up. Key lookups should become fast for the usual case while giving exactly the same answers as today: keys still match regardless of case, including the non-ASCII names Qt's case folding treats as equal to ASCII ones. Lookups must stay read-only, since builds read keys from several threads. After a failed definition read or a copy from another compiler, lookups must still find the right keys.

Today `indexOfKey` trims the name and walks `m_keys`, comparing each entry with `SameText`, and returns the first match or -1. It is const and is called on the read path, which several build threads share. Each lookup costs as much as the whole key list, and it happens for every file. I want a hash from a key's lower case to its position. I will fill it as keys are set, not lazily on first read, because a lazy fill would mutate state from inside a const read shared across threads.

Lower-casing is not the same as `SameText`'s case-insensitive comparison once non-ASCII letters come in. The Kelvin sign compares equal to "k"; `toLower()` happens to map it to "k" as well, but not every letter lowers to the letter it folds to, so a lookup by `toLower()` could miss one. I will keep a flag saying whether every stored key is ASCII. The hash answers only when that flag holds and the name asked for is ASCII too. Otherwise I fall back to the existing loop, so the answers match the current code exactly and only get faster. A single non-ASCII key turns the fast path off for that compiler. I accept that, because such keys should be rare.

Everything that writes `m_keys` has to keep the hash and flag in step. `SetKey`'s append branch inserts the new position and clears the flag for a non-ASCII key. The existing-key branch leaves positions unchanged, so it needs nothing. `ReadDefinition`'s failure path restores the saved lists, so it needs a full rebuild. `Assign` copies both fields. Other places that replace `m_keys` wholesale still need a look, including the success path of reading a definition. One difference remains: the loop returns the first match, while the hash keeps the last inserted index. That only matters if duplicate keys that differ just in case can get into `m_keys`, and I should check that they cannot. While I am here, I am dropping the file-local `startsWithText` for the shared `StartsWithText`. I probably need to confirm it has the same case-insensitive prefix behaviour.

Tests should pin down several things. An ASCII key is found under any casing, and a name with surrounding spaces is still found. A Kelvin-sign name matches an ASCII "k" key, and the reverse holds too once a non-ASCII key is stored. A missing key returns empty. After a `ReadDefinition` that fails, the previous keys are found again. A compiler filled by `Assign` resolves the same keys as its source.